The ship carousel used by the ship shop and the ship database is a bare int array whose slots are read and written by number, and the reset to "centre card, at rest" is copied by hand in several places. The copies don't even agree on which slots they clear. The colour table's two rows are likewise indexed by bare 1 and 2. I want each slot to have a name, and one shared way to reset the carousel, so the screens stop drifting apart.

Today shipCarousel[7] is declared with no account of its slots. Startup sets shipCarousel[1] to 3 and zeroes 2 through 6. The shopper block and the menu entry that opens the ship database both set [1] to 3 and zero only 2 to 4. From the value ranges I'm writing down, slot 1 is the shipOrder position of the centre card, 2 the slide offset (-252 to 252), 3 the slide direction, 4 the info panel push-out (0 to 648), 5 the ship type chosen this frame and 6 the sell-last flag. The mismatch is deliberate as far as I can tell. 5 and 6 are per-frame outputs, not visual state, so a reset to "at rest" should not touch them. I'll declare a constant for each slot, plus SLIDE_IDLE, SLIDE_PREVIOUS and SLIDE_NEXT for the direction, and one ResetShipCarousel that restores only slots 1 to 4. Startup then clears 5 and 6 on top of that.

I'm keeping the array rather than turning it into a struct, because other code indexes it directly and that would be a much wider change. panelColour gets PANEL_NAMES and PANEL_VALUES for its two rows, and its comment now says row instead of 1..2. Call sites that still use raw indices probably need a look to switch them over. A test should pin down that after a reset the position is 3 and the offset, direction and panel offset are 0. It should also check that a reset leaves slots 5 and 6 untouched, and that startup leaves them at 0.